The skin checker works out how big each picture slot is meant to be by decoding every built-in picture the first time it needs a size. That hides the sizes the menu layout is designed around inside image data. Nobody can read them from the slot table, and the checker pays a decoding cost it does not need to. I want each slot's intended width and height written out next to its file name in the slot table. The checker should read them from there, and the test suite should make sure they still agree with the built-in pictures.

Right now the SKINSMITH_SLOTS X-macro lists each slot with only an identifier and a file name, and SlotInfo holds just the file. The checker has its own ExpectedSizes() function. It keeps a function-local static array of (width, height) pairs and fills it by calling skin::BuiltInSlotPicture for every slot, then CheckSize, FactsOf and CheckSkin index into it with skin::Index. So the layout's intended dimensions are never stated anywhere. They come out of image decoding as a side effect, on first use, for all slots at once, even when only one size is wanted.

The fix is to make the size part of the slot's description. I'll widen the X-macro to four arguments: identifier, file, width and height. SlotInfo gets expected_width and expected_height, and SKINSMITH_SLOT_ROW builds SlotInfo{file, width, height}. Because kSlots is constexpr, the sizes become compile-time data reachable through skin::Info(slot). The checker can swap its cached array for a small ExpectedSize(slot) that returns the pair from Info. Its three call sites keep the same structured-binding shape, and CheckSkin loses its local reference to the cached table. An alternative would be to keep decoding but expose the result from the skin module. That still leaves the numbers invisible and makes every consumer depend on the decoder, so the table is the better home.

Every slot needs its size filled in by hand: 6×6 for active, 256×192 for the screen backgrounds, 24×310 for clock_numbers, 1×12 for popsubbar, and 32×32 for most icons. A few odd ones must not be rounded off, such as dpg and txt at 33×32 and unk at 8×14. The old one-line-per-several-slots packing doesn't survive four arguments well, so I'll put one slot per line for readability. The block sits inside the clang-format off region, so the formatter won't fight it.

The main risk is that hand-written numbers drift from the built-in pictures, now or when a picture is replaced later. Before this change the two could not disagree, because the size was computed from the picture. That guarantee has to come back as a test. The existing ResetSkinDefaults test already walks every slot after a reset and asserts each picture is non-empty and in fifteen-bit colour. It should also assert that each picture's width and height equal kSlots[i].expected_width and expected_height, reporting the file name on failure. That pins the table to the pictures slot by slot.

Other places that expand SKINSMITH_SLOTS with their own X macro will break on the arity change. Anything that builds an enum of SlotId or the save/load lists probably does this. I need to search for every expansion and give each macro the two extra parameters, even if they ignore them. Aggregate initialization of SlotInfo elsewhere, if any, also needs a look. BaseName() is untouched, since it only reads file.

Behaviour of the checker should be unchanged as long as the test passes. CheckSize still returns early for repeated calls and empty pictures. An empty slot still gets a box of the expected size in facts.empty. Size findings still compare against the same numbers. The difference is only where the numbers come from, plus dropping the static initialisation that decoded every built-in picture.